When an image is read in small pieces from start to end, each read inflates only its own frame, so a single 4 KiB read leaves the extra inflater threads idle. Sequential reads should use those threads to get later frames ready early, and that should be tested.

Right now ImageCache only runs frames in parallel when one read spans several frames. TaskPool::run has the caller take tasks itself and returns once all are done, and Batch holds a reference to a task that is only valid while run() waits. With 4 KiB reads in order, every read touches one frame, so with threads above 1 the workers sit idle and the caller does all the inflating. I plan to detect a read that starts where the last read of the same image ended. Workers then inflate the frames after it while the caller copies, up to 64 frames and up to half the cache. That needs a fire-and-forget post() on TaskPool with batches that own their task. Making only the calling thread inflate larger spans would not help, because each read is small. Batches posted but not yet taken are dropped when the pool stops. Frames a worker is inflating must still be waited for by readers, not inflated twice.

For the test, I am adding a row to ReadsInflateEachFrameOnceAndMatchTheImage: the same in-order 4 KiB page reads, 16-frame capacity, but 2 threads. That row should still expect 21, the same count as the single-threaded row, so inflating ahead must neither repeat frames nor change the data read back. The limit of half the cache matters so that read-ahead does not evict frames that are still needed.